The map only shows the drawdown at the end of pumping. Users want to scrub through time on the map, drag bores and observation points directly on it and undo those moves, and save an animation. Those commands should sit in proper Edit and View menus.

Today the window's test expects a menu bar with two top-level actions, probably File and Help. The live map work needs homes for its new commands. Undo and redo of marker moves belong under Edit. The time slider toggle goes under View, which the header comment already names as "View > Time slider". The animation export probably stays with the other exports. That adds two top-level menus, so the same test should now count four: File, Edit, View and Help. I'm keeping the menus top-level, not folding the new commands into File, because undo and a view toggle would be odd there and users look for them in Edit and View.

The shortcut checks for open, save and quit must stay as they are. Nothing in this change moves those actions. The count assertion should carry a comment naming the four menus, so a future mismatch is easy to read. The setCommandsEnabled path also now touches the time bar and the undo actions. Those probably want their own tests later.